The distance-order code and its tests depend on std::bit_cast from <bit>, a C++20 library feature. Toolchains whose standard library lacks it, and probably the WebAssembly build, then fail to compile. The float bit reinterpretation should work there too, and the ordering must not change.

Today `scaled(float v)` reads the raw IEEE bits with `std::bit_cast<std::uint32_t>(v)`. It then pulls out the 8-bit exponent and the 23-bit significand to form |v|·2^149. The only reason to include `<bit>` is that one call. On a standard library that doesn't ship `bit_cast`, the whole unit fails to build. In production code I'll copy the four bytes with `std::memcpy` into a zero-initialised `std::uint32_t` and include `<cstring>` instead of `<bit>`. That is the classic well-defined way to reinterpret an object's bytes, and compilers reduce it to a plain register move. The bit pattern is identical, so subnormals, zero and the exponent and significand masks behave exactly as before.

The tests also call `std::bit_cast`, both to make random floats and to compare `work.x` bitwise. They need a shared helper as well, so I'll add a small `bitCast` template in a test header and switch those call sites over. No new test is needed, because the existing exact-order tests already check `scaled` across random exponents, including tiny and huge values.